TextLayer and ImagesLayer each carry a nearly identical routine: on creation, walk the page's stored elements and rebuild a box for each one of the layer's own type. The duplication makes the two layers drift apart and means any further layer kind has to copy it again. The base page-box layer should restore a page's saved elements of its kind on its own, so subclasses only say which kind they hold and how to build one box.

Today both layers override didCreate, call PageBoxLayer::didCreate, then run their own findStoredElements. That routine returns early on a null page, copies page()->elements(), and calls addElement for each non-null element whose elementType() matches a hard-coded StoreElement::TextBox or StoreElement::Picture. The type is the only thing that differs. So I give the PageBoxLayer constructor a StoreElement::Type argument kept in elementType_, and move findStoredElements into PageBoxLayer, where didCreate calls it after registering the remove-all observer. It is a base method rather than one each subclass overrides. For this, addElement has to become a virtual the subclasses override, which their headers then mark with override. PageBoxLayer.cpp now needs model/Page.h to call elements().

The null-page guard and the skip of null elements carry over unchanged, and the walk still uses a copy of the list. The subclass didCreate overrides and their empty touchesBegan/touchesMoved go away. Those touch handlers should probably move into the base, which I still need to check. A test should build each layer on a page that mixes text and picture elements and check each layer gets only its own kind, in page order. It should also cover a null page.